Typing a target on the main screen can change names the user did not mean to change, because the typed text goes through the rules the project loader applies to stored lines. Only a trailing ".exe" or ".dll", in any case, should be dropped, so "app.exe" becomes "app" while names like "my.exec" or "a.exe.b" stay exactly as typed.

When an edit of the target is accepted, the screen now calls targetAsLoaded with the project's target extension. That function runs targetThatSurvivesSaving over cutTargetExtensions, which is the loader's logic for reading a saved target line back. It is meant to make what the screen shows match a reload. But those rules are about surviving a save and reload, not about what a person meant. A dot inside the name is probably treated as an extension to cut or adjust, so the user's name gets rewritten. I want a separate rule for typed input: drop one final ".exe" or ".dll", compared without regard to case, and leave everything else alone. Because it no longer depends on the project's extension, it takes only a string_view.

The loader keeps its own behaviour: it calls targetThatSurvivesSaving over cutTargetExtensions directly, so the old targetAsLoaded goes away. The header needs <string_view>, and the screen's call becomes typedTarget(target_). A test should show that "my.exec", "a.exe.b" and "tool.dllx" come back unchanged, and that "app.exe" and "lib.DLL" become "app" and "lib".